The header that describes the port-setting rules leaves three things unclear. It does not say which PnP field text turns PnpPolling on. It does not say what PortName returns for an index that is out of range. It does not say how strictly IsPortName matches a name. Callers and tests end up guessing. These rules should be written down right where the declarations are.

The header already defines the two NoPnP spellings, kNoPnpFromAdd as "NoPnP" and kNoPnpFromEdit as "NoPnp". It has nothing for the value that enables PnP polling, so whatever decides PnpPolling probably compares against a literal "PnP" somewhere else. I want that text declared next to its siblings as a named constant. The rule goes with it: only that exact field sets PnpPolling, and every other text leaves it clear. I am not changing any behaviour in the header. The code that sets PnpPolling probably needs a look so it uses the new constant and not a duplicated literal.

PortName takes an int, and kPortCount is 225. I will state the contract: any index outside 0 to kPortCount - 1 gives nullptr. IsPortName will say that it matches exactly, so "COM01" and "com1" are rejected. Tests should cover PortName(-1) and PortName(kPortCount) returning nullptr, both ends of the range, and IsPortName rejecting those two strings. They should also check that "PnP" sets PnpPolling while "pnp", "PnP " and both NoPnP spellings leave it clear.